When a WAV file's data header claims far more samples than the file contains, the program believes the header. This can happen with a copy that was cut short or with a crafted file. Loading such a file and then converting it, for example with save-dct, writes the missing length out as silence, so a few kilobytes can become gigabytes on disk. The track should instead end where the real samples end.

At present `LSRCPCMFileBase::LengthNow` trusts the header. When `nLength` is already known it returns that value as is. When a streaming header turns out to have been finalized, it sets `nLength` to the reread data size divided by `nBytesPerFrame` and returns that too. Only in the streaming case does it look at the file's actual size, and there it computes (`pFile->Size()` minus `nDataStart`, floored at zero) divided by `nBytesPerFrame`. Reads past the end already come back as silence, so a header promising a gigabyte becomes a gigabyte of zeros once the track is converted.

I'll move that size-based calculation into a small helper, `FramesInFile`. Both header-derived returns will take the smaller of the header length and `FramesInFile()`. I'll keep `nLength` itself unclamped, because a file that is still being written can grow, and clamping at read time follows that growth. A header that promises less than the file holds keeps its own length.

For tests, I'll add one unit test where a 300-sample file's data size is patched to 1 GB. It should report 300 as the end sample, should not be streaming, and the read at 296 should give four real values followed by zeros. I'll also add a CLI test checking that, after load and save-dct, the playable output is smaller than twice the input.